Interpreting a payment code checks this thread's trap count before and after each of its four fields: sum, reference, account and due date. Each check is a separate call that looks up the thread's record again. Reading bulk input pays this cost for every code. The per-field error flags must stay exactly as they are today. The count should just be cheaper to read within a single interpretation.

Today tulkitseVersio calls laukeamisia() twice around each field, eight calls per code. Each call goes through omat() to find the calling thread's Laukeamiset and returns a copy of kaikkiaan. kirjaaLaukeaminen increments that same counter when a routine traps. The field's flag is true when the value after the field differs from the value before it. The lookup is the same every time within one interpretation, so repeating it is the waste.

I plan to add a function beside laukeamisia() that returns a const reference to omat().kaikkiaan, declared in the header with a short note on why it exists. tulkitseVersio fetches the reference once and reads through it around each field. One option is to make laukeamisia() inline in the header, but that would expose omat() and the record's layout. A reference keeps them private, and laukeamisia() stays as it is for its other callers. The reference points into the thread's own record, which lasts as long as the thread. Reads through it still see the increments made inside the fe_* and date routines, because those calls can change the object the reference points to. The reference must not be passed to another thread, and tulkitseVersio does not do so. I will name the local laukeamisia, so inside this function it hides the function of the same name. That is deliberate, but it is worth a glance.

A test should check that a trap in exactly one field sets only that field's flag. It should check that a clean code sets no flags. It should also check that one thread's traps do not show up in another thread's flags.